The reader knows AT2, table, K-NET, ESM, SMC, BBP and columns files, but COSMOS V1/V2, CSMIP processed V2 and GeoNet V1A/V2A strong-motion files are common too. Today these cannot be read or picked with -f. Support for all three formats is wanted, by auto-detection and by name: cosmos, csmip and geonet. When no format fits, the unknown-format message should explain why each of them was ruled out and list them among the -f choices.

The format table in the dispatcher holds an entry for each reader, in the order detection tries them, with columns last as the catch-all. I am adding cosmos, csmip and geonet entries before columns, each with its own test, reader, dt wording and head unit. Because the unknown-format error is built from every entry's rejection reason and from the list of names, the message changes for any file that fits nothing. Now it carries "not COSMOS: line 1 has no '(Format v'", "not CSMIP V2: line 1 does not start with 'Corrected accelerogram'" and "not GeoNet: line 1 has no 'accelerogram'" between BBP and columns. The -f hint ends "bbp, cosmos, csmip, geonet or columns".

This test file pins the exact text of the read_file dispatch failure, so its expected string has to change. The three reasons come from the new formats' detection and repeat in the detect and batch tests. I am putting them in a constant, others, spliced in before the columns reason, so each expectation stays readable. A test should confirm the order, with the new formats after BBP and ahead of columns, and the full name list.